Converting templates goes wrong when the company being converted is already from the current release. Templates that already use the current type numbering get renumbered a second time, which loses their file type and every field. Such templates should be left untouched.

ConvertTemplate already skips a template that carries kConvertedMark, and otherwise rewrites its leading type through NewType. For any release other than kReleaseOfOwnNumbering, NewType maps the type through kTypes via Through, treating it as an old-numbering value. When a company of the current release is given, its templates already hold current types. Mapping them again yields a wrong type, probably the 0 that Through returns when nothing matches. That destroys the file type, and the field conversion that follows goes wrong with it.

The fix is to bail out when the type is already one of the `to` values in kTypes, checked only when the release is not the own-numbering one. I still need to confirm that no old type number also appears as some `to` value. If one does, a real old template would wrongly be skipped, and the check would need more care. A test should convert a template whose type is a current number under an older release and expect it unchanged. It should also convert a genuinely old type and expect it renumbered.